The datatool's workshop art comes out too small. The background is generated at 1024 x 768, but every sheet (tabs, buttons, shutter, avatar, key, objective frames, cursor, objects) is drawn at the sample's old 640 / 1024 scale. The sample is now played on the 1024 x 768 screen, and the page draws its sprites unscaled around their points, so these frames appear at roughly five-eighths of the size the layout gives them. They should be drawn at the layout's own sizes, still centred on their points, so the workshop fills the places its layout sets out.

Today the workshop art generator makes the background at the layout's 1024 x 768, which matches the screen. It makes every sheet at the layout size times 640 / 1024. Its test says so: the tabs sheet has 24 frames of 34 x 24, the shutter 10 frames of 415 x 82, the powder keg 3 frames of 56 x 56. That scale assumed a 640 x 480 sample screen. The game now runs the sample on the 1024 x 768 screen, which the gauges test sets up with bScreenResolution=2. Sprites are drawn around their point without scaling, so a sheet made for 640 sits as a small picture in the middle of a slot laid out for 1024. Tabs and buttons then look shrunken against a full-size background.

The cause is that one factor, not the framing or the frame content. So I drop the 640 / 1024 scale and draw each frame at its layout size, still centred on the sprite's point. The frame counts and what each frame shows stay the same: selected and unselected tabs differ, the button's four faces, and the shutter going from closed to open.

I could instead keep the small sheets and have the page scale sprites up when drawing. The page deliberately draws unscaled around the point, and the gauges and counters already depend on that. Scaling there would blur generated art and would affect every page, not only the workshop. Making the sheets at the size they are shown is the narrower fix and keeps the art sharp. The file's header comment and the sheet test's name and comment should say "layout size" rather than "sample scale".

Edge cases come from rounding. The new sizes are the layout values and are not all even: tabs 55 x 38, clef 71 x 71, c_atelier 51 x 51, shutter 664 x 131. A frame of odd width centred on its point can lose half a pixel at an edge. The gauges test elsewhere already allows one pixel of slack for this, and I should make sure the generator rounds the same way for every frame of a sheet, so that a frame does not shift by a pixel from one to the next. The shutter is the biggest sheet. Its closed frame must still cover nearly the whole 664 x 131 area, and each later frame must have strictly less opaque area than the one before.

Tests have to follow. The table of expected frame counts and sizes gets the layout sizes for all thirteen sheets. The state checks read pixels through a canvas sized to hold a frame, and those sizes must grow with the frames: 60 x 45 for the tabs, 670 x 135 for the shutter, 110 x 40 for bouton4. Otherwise a larger frame would be clipped and the comparisons would test a cropped image. The shutter's opacity floor for the closed frame moves from 415 x 80 to 660 x 125, so that a nearly empty first frame cannot pass. The background test stays at 1024 x 768.

Alongside this, the investigation board is probably placing its text-arrow buttons and text-area picture for the same 1024 screen, centred on their points. Its sheets come from the same art, so it is worth rechecking that page once the sizes change. The tests should pin down three things: every sheet has its layout-size frames centred on the point, the frames keep their distinct states, and the shutter opens monotonically from an almost fully covered first frame.